The test HTTPS server can only send a response whole, chunked, or stalled halfway. It has no way to send a body slowly while never going silent. Without that, tests cannot show that a download is bounded as a whole or that it can be cancelled while data is still arriving.

Today the request handler in the test server either writes half the body and stops (`stall`), sends it in 1000-byte chunks, or writes it in one go. None of these keeps the connection alive while delivering slowly, so a gap-based time-out and a whole-transfer bound can't be told apart. I want a route option, `dripMs`, that sends the headers at once and then one body byte per tick, closing the socket after the last byte. For now I skip it for chunked routes, since dripping would need chunk framing around each byte.

I parent a `QTimer` to the socket so it dies with the connection. The timer lambda holds the body by value and a shared counter for the bytes sent, because the route object doesn't outlive the handler. The `Route` struct has to gain the `dripMs` field. Tests should then pin that a drip at 60 ms with a 400 ms gap limit still arrives whole, but fails as too slow once a least rate is set. They should also pin that a cancel hook ends such a download.